The class comment on TFrmPedidos describes the window and its OrderSession, but it does not say how the window's code is split across files or which file owns which concern: lookups, term promotions, product search, the items grid, the print sheet, pricing and commits. A maintainer looking for a behaviour has to hunt for it. The header should give that map.

Today the comment above TFrmPedidos says the window shows its OrderSession and turns keys, picks and focus moves into session calls. It names the product search, the items grid and the totals footer only as places later parts fill. It gives no guide to which translation unit holds what, and the ordering rules live only in code. Those rules are that term promotions apply at close-up when RECALCULA_PRECO_PRAZO is "S" and again after repricing, that KitsJustBought is set by the Kits button, and that the items grid commits the product list before it takes focus.

I'll extend the class comment with one paragraph listing each file and its concern, folding those ordering facts in where they belong. A separate document would drift from the code, so a comment in the header is the better home. It is a comment only, so there is no behaviour to test. Instead I still need to check every named file and identifier against the project: ItemCommit, SelectedProduct, InvalidQuantityDialog and OrderSession::Hooks::repriceItems.